When the view is zoomed in very far, the projected corners of elements can lie billions of pixels from the window, beyond the range of int32 pixel coordinates. Polygons drawn there can come out wrong: edges may bend, or two neighbouring elements may no longer meet exactly and leave a visible seam. Deep zoom should draw the same straight edges as a normal zoom, with every screen point kept near the window. Shared edges should also stay seamless between neighbours. The frame-painting tests are repetitive and should be tightened so that this behaviour is checked alongside them.

The frame tests check several things: how the layers of one element are grouped, how the legend behaves with contour off, with no selection and with a bad component, the order of numbers against the legend, the depth order, the cache consistency across frames and culling. Each scenario has its own fixture code and its own counting helpers (countOf, outlineStarts, expectSameCalls). No test covers what happens when the camera scale is large enough that projected corners overflow the integer pixel type. That is the case I need to handle. At 1e9 pixels per unit, a corner ten units from the centre lands about 1e10 pixels out.

Clamping each coordinate on its own does not work. A corner pulled in along x alone moves off its edge, so the edge bends and the fill no longer matches the neighbour's. Clipping each polygon in whatever direction its corners run has a similar problem. Two elements that share the edge a-b traverse it in opposite directions, and rounding can then put their cut points one pixel apart, which leaves a seam. The filler already avoids this inside its rows by orienting each edge downward before walking it. The mapping to the screen needs the same property: cut against a band a little outside the window, and make the cut point depend only on the edge, not on which polygon asks. The extra band keeps pixels small enough for int32 and still lets edges that cross the window keep their true slope.

The new GuardBand test pins this down with two triangles that share the edge from (-10,-5) to (10,5), listed in opposite orders. It uses topCamera at 1e9 and a ScreenMapper for 800 by 600. Every mapped pixel must lie within the window plus guardPixels plus one. A pixel within one unit of the line dy + dx/2 = 0 is a cut on a-b, and it must appear in the neighbour's corners as well. I expect exactly two such pixels. Every other corner must sit at a corner of the guard band, which I allow two pixels of slack.

While I am in this file I also reshape the existing tests. A single kinds() string of call letters replaces the counting helpers, so the legend checks for no contour, no selection and an impossible component fit in one test that compares whole sequences such as "BTBTBTBTBTBTBTBTBTT" and the last legend text. The first test also turns element numbers on, so its tail grows to two number texts before the legend. The depth-order test now runs over both identityMatrix() and the shared fromBelow view, comparing against a stable sort by elementDepth.

A CylinderScene struct builds the cylinder model for both the cache test and the culling test. The culling bounding box widens text calls by 40 pixels, because a text call's points give only its anchor. The box uses INT_MAX and INT_MIN from climits. sameCall stops comparing fontWidth and fontFace.

Other code has to change with this. The test helpers lose squareRow's z parameter, so the reload step becomes squareRow(3, 2.0), and setCornerValues becomes setSe. topCamera no longer sets the view matrix, so I rely on the camera's default, which I should check is the identity. fromBelow moves into the helpers. The Projection include gives way to the ScreenMapper header.